A league file can hold settings that the program itself would never write: a promotion or relegation zone bigger than the league (for example five relegation places in a four-team league), or a sort-rule string with unknown codes, repeated codes, or only modifier codes so that no rule is active. Today such a file is not reported and its settings stay broken. The rule check should name each of these faults, and loading should repair them to the nearest sensible setting and mark the league as changed, so the user knows to save it. A sound file must load untouched.

The rule checks run every broken-rule case in kBrokenRules and describe the fault for each one. The cases cover goal records against scores and duplicate team names. Nothing covers a zone count above the number of teams or a sort-rule string the table cannot use. A header with RelegateCount 5 in a four-team league, or SortRules of "12X4" or "RH", therefore goes unnoticed. Each new case gets a row in the suite with the text it must produce: "the relegation zone holds 5 teams but the league has 4", "unknown code 'X'", and "make no rule active".

Reporting alone is not enough. I could refuse such files as damaged, the way the header range checks do, but that seems too harsh. These faults have an obvious repair, and the rest of the league is fine. So loading calls a mending step, MendSettings. It clamps each zone to the team count, drops unknown and repeated sort codes, and falls back to the default "1234" when no active rule is left. It returns whether it changed anything and sets DataChanged to the same value, so an untouched file does not look edited.

The edge cases go into a table-driven test on SoundLeague. The default settings 2, 1, "1234" come through unchanged and mended is false. Zones of 9 and 5 both drop to 4, and "1X2Y1" becomes "12": the unknown X and Y go, and so does the second 1. "XYZ" has no valid code at all, and "R" is a modifier with nothing to modify, so both fall back to "1234". Zones of 0 stay at 0. For every row, the test checks that the repaired league then passes BrokenRules with no faults, which ties the mending to the checks.

Other code has to agree. The settings tab's relegation spin box should stop at the team count, so its test now expects 4 after entering 9. The new 'H' modifier has to be a known code to both the check and the mend, or they would strip it. Its list entry in the settings tab and the tie-break tests probably belong alongside this work.